The oligo list widget keeps its own copies of two facts the document already owns: the number of rows, and whether a row is open in the oligo editor. Callers have to remember to refresh these copies, or mirror a document signal into them, and they can drift out of step. The widget should report the row count straight from its rows and stop holding an editor lock of its own, so that there is one source of truth.

Today the OligoListbox header declares NumberOfOligosInListbox as a plain int field, filled in by Update_OligoListBox_Properties next to LengthOfLongestOligo, and a `locked` bool. The main window sets `locked` from OligoListDocument::editLockChanged. The open-list benchmark assigns `NumberOfOligosInListbox = ListCount()` by hand after adding rows. Each of these copies is stale until someone updates it. I'll make NumberOfOligosInListbox a const accessor that returns ListCount(), so the count can never lag behind the rows. I'll drop `locked` and the connection that mirrored the document's lock, since anything that wants the lock can ask the document. LengthOfLongestOligo stays a snapshot because it is filtered by Bio_Module::KeepOnlyDNA and costs a scan, and I'll reword the header comments to match.

Other code has to follow. writeCountLine calls the accessor, and its short form reads OligoList().rowCount(). The benchmark loses its manual assignment. The tests call the accessor and no longer seed a bogus count before an update; the "starts unlocked" test becomes "starts with no primers and no records". The tests should still check that the count is 0 on an empty list, then 4, then 3 after RemoveRow, and that the longest length falls when the longest row goes. I still need to look for any other reader of `locked` across the project and move it to the document.